The records history benchmark times the tag look-up, the "since" query and the history process, but not the line station's count of how often a job has run. That count is the question a station asks before each line write, so it needs to stay fast on a large store. Today the benchmark cannot time it, and it cannot check that the count is right. The bulk-loaded history should include some line-station writes. The benchmark should time the count over them and report it. It should fail, with a clear message, if the count is not the expected number.

Right now `RecordBench::history` bulk-loads its records in batches from `sampleRecord`. The tag is `LOT-n` for every 50 records, and each record's time is one second after the one before. The benchmark then takes the median time of the tag query and the `--since` query. Success means `tagHits == 50` and `sinceHits == kSinceHits`. None of the loaded records is a line station's. The station's count goes through a partial index limited to line-station writes, so against this data it would find nothing and its timing would mean little.

I mark one record in every `kLineEvery` (ten) as `JobRecord::Origin::LineStation` while the batch is built. That way the partial index covers a realistic fraction of the rows instead of all of them or none. The job to count is `table(0)`, identified by the SHA-256 hex of `DataFile::format(job)`. This should match what the store keeps in `file_sha256`. I call `store.countLineRuns(jobHash, job, 0)` five times and take the median, the same way the other queries are timed. An after-id of 0 means every run is counted. If the call returns no value, I record -1 so the check fails.

For the expected count, I believe offsets 0, 50, 100 and so on carry the job's table. Ten divides 50, so each of those records is also a station's, which gives (records + 49) / 50. That is correct at the edges too: zero records give zero, and a partial last block of 50 still counts its first record. When the number is wrong, the benchmark prints both figures to stderr so the failure explains itself. One thing still needs a look: the index condition also requires `operation = write`, so I need to confirm that `sampleRecord` produces write records. Otherwise the count will be zero.

Other work comes with this. The `History` result needs `lineRuns` and `lineCountMs` fields, and whatever prints the results should show the new timing. The store needs `countLineRuns` and its `LineRuns` result. The timing has to happen while the store is still open, before the checkpoint. The check itself should lock down the exact count across both the SQLite and server runs.